When the compiled stack does not fit in RAM, the compiler gives up with its frame-size error. This happens even though many of a caller's temporaries are dead while any of its callees run. In programs with deep call chains and heavy temporary use, such as long arithmetic spread over nested calls, no placement order fits a small RAM, yet the program could fit. The wanted outcome is that such programs compile and compute the correct values. Programs that already fit should keep their current layout exactly, and nothing should change for reentrant functions or functions with in-line assembly.

Today the frame layout puts every function's frame above the frames of all its callers, so a callee never overlaps any byte of a caller's auto block. That block includes the whole temporary area, sized by `temp_largest`. When placement runs out of room, `place_next_order` walks the orders. Past `ORDER_LARGEST_FIRST`, or when `ORDER_FRAMES_AGAIN` still does not fit, it returns false. `place_frame` and `place_bits` then report 1253 or 1271. This wastes space: a temporary used only by a statement that neither calls nor touches a callee's block is dead whenever a callee runs.

I plan to record, per function, `temp_at_calls`. This is the largest temporary need among statements that call, pass arguments, read a value back from a callee's block, or run between a call and that read. The bytes from `temp_at_calls` up to `temp_largest` can lie under the callees' frames. `frame_shared_tail` returns that count, capped so the frames' end still covers the caller's. The cap is the largest amount, over callees g, of `frame_total(g) - g->temp_largest + g->temp_at_calls`. The callees then start at `frame_below_callees` instead of `frame_total`. It returns 0 for reentrant functions, for functions whose statements contain `OP_ASM` (I cannot know what the assembly touches), and for the helpers that `isr_shared_helpers` keeps whole.

I could simply always share tails. I don't, because that would change the layout of every program that fits today. So sharing stays behind the global `frames_share_tails` flag. It is turned on only where the last order fails, or where `place_frame` or `place_bits` find no room. When it turns on, placement restarts from `ORDER_USUAL`. If no frame actually has a shareable tail, the flag goes back off and the old error stands.

There are knock-on changes. The restart costs rounds, and `phase_allocation` gives up at round 10 after subtracting `place_rounds_moving_autos`. I therefore record `rounds_before_sharing` and subtract it too, so the restart does not trip the "places keep moving" error. `place_reset` has to clear both the flag and the new count. The linker laying out frames from FNCALL/FNSIZE probably also needs to see the reduced size below callees. The layout in `layout_compiled_stack` and whatever emits those lines still need a look to be sure they use `frame_below_callees`. The file's header comment on frames should say the caller's temporaries' tail is the exception.

The test should force the situation. A `--ram` option leaves bank 0 from 0x38 and only four bytes of each other bank, which is too small for the frames unless they share. `mid` does heavy 32-bit expressions around calls to `leaf`, including a call whose arguments are computed from temporaries and two calls within one statement. `main` calls `mid` in a loop and then `leaf`. The test requires that compilation succeeds and the simulator finishes. It then checks `out1`, `out2` and `out3` against the same computation done on the host. A wrong value would mean a temporary that is live across a call was put under a callee.